The HTTP response head parser lets bare CR, LF and NUL bytes from a server line into header field names and values. Anything that reads a value, or sends it on, can then see one head break into two. Names holding such a byte should yield no field. In values each such byte should become a space.

Right now `addLine` only trims spaces and tabs around a field value. The name check rejects only an empty name. So a line like "X-Bare: a\rInjected: 1\r " keeps its inner CR, and a NUL inside a value or a CR inside a name passes straight through into `m_fieldName` and `m_fieldValue`. Folded continuation lines take the same unfiltered path, through `trimSpacesAndTabs`. I'll treat the two cases differently. A value stays useful once each forbidden byte is turned into a space, so I replace them rather than drop the field. A name with such a byte is malformed, so it makes no field.

The replacement has to happen before trimming, so a stray CR near the end collapses into trailing space and trims away. One helper can handle both the first value and folded lines. The test should pin down three things: the CR-laden value reading "a Injected: 1", the NUL value reading "b c", and the bad name adding nothing, which leaves two fields.